Test fixtures build their schools one record at a time, and every write keeps a history copy of the files it touches, which adds needless work. History should stay off by default in tests but come back on for undo tests and CLI runs.

Today commitAction keeps history images for every write unless the action sets keepOut. The test runner's main is about to default SORANOWA_HISTORY to 0 when it is empty, and commitAction will skip the history images whenever that variable is set to 0. Only the history is skipped; the journal is still written. So any test that depends on undo and redo has to turn history back on by itself. The undo/redo test for frmKohyou, ASwapIsUndoneAndRedoneWithTheKeys, is one of those. I set SORANOWA_HISTORY to 1 before the screen opens, since the swap it makes has to leave history behind for the keys to undo.

Resetting the variable by hand at the end of the test would be skipped if an assertion fails partway through. So I use a qScopeGuard that puts it back to "0" on every way out. That keeps later tests in the same process on the fixture default. Writing "0" back matches what main sets only when the variable is empty, so a value set before the run starts would not be restored. The runCli helper sets the variable to 1 on its own, unless its caller passes another value. The test should still show each state after undo and after redo, which proves history is really kept while the variable is on. Other undo tests probably need the same switch, and I still need to look for them.